Today the installer can take a file that exists but cannot be examined for a missing one. That happens when a folder name holds ':' or a backslash, when the path is longer than the file layer accepts, when a folder or a dangling link stands in the file's place, or when the file is unreadable. The installer then installs over it or deletes it without asking. Only a path with nothing at it, or with a non-folder on the way, should count as absent. A file that is present but unreadable belongs to the user and must be asked about first. The file layer should also be able to say up front whether a path is usable at all.

Right now the only question the file layer answers is whether a file or folder exists, through calls like `dir_exists`. Those go through `stat_outside_path` and the file layer's own path checks, and any failure reads as "no". A path the file layer refuses, because of a bad character or excess length, or a `stat` that fails for a reason other than absence, looks just like "nothing there". The manifest examination then marks such a file missing and treats it as free to replace.

I want a separate answer to a narrower question: is this path truly absent? `file_is_absent` builds `app_path + path`. It returns 0 for an empty result and 0 if `lstat` succeeds. It calls `lstat` instead of `stat` so that a dangling link counts as present. It returns 1 only when errno is `ENOENT` or `ENOTDIR`. When case-insensitive lookup is on (`g_case_sensitive`) and the path fits within `io_max_path`, I also check `IO_case_resolved`, because "folder/file.TXT" may really exist as "Folder/File.txt". It deliberately skips the file layer's character and length checks, because those are reasons it cannot look, not evidence of absence. Alongside it, `path_usable` joins `IO_path_dirchars_ok` and `IO_path_length_ok` so callers can refuse a destination before making anything.

Edge cases the test should cover are below. A ':' folder holding the file is not absent, but the same folder without the file is. Over-long paths are answered by the system, not refused. A plain folder and a dangling link are both present. A file used as a folder on the way gives absent through `ENOTDIR`. A case mismatch is absent when lookup is off and present when it is on. A missing parent with lookup on is absent. For `path_usable`, a path of exactly `io_max_path` characters passes and one more fails with a "t: path too long" log. Colons and backslashes fail too.

Elsewhere, the manifest examination has to use this to tell `sig_unreadable` from `sig_missing`. Folder creation has to refuse unusable destinations with one alert. Both need their own tests. The new test file needs `files/io_paths.h` for `io_max_path` and `<filesystem>` to create the long nested folders.